When one of the compound checks in the menu tests fails, Qt Test only reports that the whole expression was false. It doesn't say which part failed or what the values were. The affected checks are the focus-box size check, the documentation message check and the exercise-window check. Each check should fail on its own line, with actual values where a comparison is involved, so that failures can be diagnosed without rerunning under a debugger.

In TestMenu, several QVERIFY calls join conditions with &&. The first requires each focus picture's width and height to both be at most 2. The second requires exactly one message that contains the native-separator path of the document. The third requires the created Form11 window to exist and be loaded. A failure in any of them prints the whole expression, and it's unclear which half went wrong. For the message count it also hides the actual size. I'll split each one into separate checks. The count becomes a QCOMPARE against 1, so a failure shows the real number.

Order matters for two of them. The count check has to come before indexing TestiMessaggi()[0]. The null check on f has to come before calling Caricata(). QVERIFY returns from the test on failure, so the later line never runs on bad data and the short-circuit protection is kept. The test logic is unchanged: same conditions, only finer-grained reporting. Other test files use the same split-and-QCOMPARE pattern, so this keeps the style consistent. Any remaining combined assertions in this file probably still need a look.